The in-memory settings backend carries its own private copies of two things the shared path helpers already do: splitting a key such as "A\\B\\C" into its non-empty parts, and lowering ASCII letters in a name. These copies can drift from the versions the other backends use, so two backends could end up disagreeing about how a key is split or how names are compared. The key walk and case folding should live in one shared place and behave the same for every backend. Lookups should still avoid allocating a new string for every part.

Right now the memory backend's anonymous namespace has ForEachFoldedPart, which walks the backslash-separated parts of a key, skips empty ones and folds each into one reused buffer before calling back with both the folded and raw part. It also has a local FoldInto. FindIn and FindOrCreate build on these. In the shared settings_path code, Split walks keys with its own copy of the same loop, and Folded lowers letters with its own copy of the folding loop. So the walk exists twice and the folding three times, which is the drift risk.

I'll put a plain ForEachPart template in the settings_path header. It yields the raw parts and stops early when the visitor returns false. Split will be rewritten on top of it. FoldInto becomes a shared function that takes a caller-owned buffer, and Folded will call it. I'm keeping walking and folding separate instead of sharing the fold-while-walking version because Split needs unfolded parts. Keeping the fold out of the walk lets each caller decide whether to fold. In the backend, FindIn and FindOrCreate each keep one local std::string buffer and call FoldInto per part. That keeps the reuse I had before. The returned string_view points into that buffer and is only valid until the next call. This is fine in FindIn because the view is used straight away for the lookup. In FindOrCreate I'll need to check that any new child's map key is built as an owned string from the folded view before the buffer is reused, since I'm not changing that part.

The edge cases carry over unchanged: empty keys, leading or trailing backslashes, and doubled backslashes all give no empty parts, because a part is only visited when end is greater than start. A test should check that Split drops empty parts in all of those cases. It should also check that a lookup of a mixed-case path finds a node created with different case. Finally, it should check that FindIn fails partway through when an intermediate part is missing.